Several text helpers in the stream renderer (stripping the relay CLI session block, collapsing runs of blank lines, masking userToken values in error text) keep compiled regex objects in function-local statics whose references are deliberately released and never dropped. Those Python objects stay alive for the whole process, outside the interpreter's own bookkeeping, and can leave stale handles if the interpreter is finalized or started again. The extension should not hold Python objects for the process lifetime, while the stripping, collapsing and masking behave exactly as before, including case-insensitive matching of the session block.

Right now a helper, `compiled`, imports `re`, compiles a pattern and calls `release()` on the result. Three accessors, `session_block_re`, `blank_run_re` and `user_token_re`, each cache one such handle in a function-local static. That means the compiled patterns are owned by nobody, never decref'd, and are tied to whichever interpreter was live at first use. Any teardown and re-init of Python, or a leak checker, will trip over them. The compiled objects save very little, though, because Python's `re` module already keeps its own cache of parsed patterns keyed by pattern string and flags.

So I'd rather drop the statics entirely and call the module-level `re.sub` with the pattern string on each call, letting `re` handle caching. A small `re_sub(pattern, replacement, text, ignore_case)` helper keeps the call sites short. It imports `re`, picks `re.IGNORECASE` or 0, and passes it as the `flags` keyword. The patterns become plain `constexpr const char*` constants next to `kSessionBlockPattern`. I considered keeping a cache but owning it properly, tied to module state. That adds lifecycle code for no real gain over what `re` already does.

Details to get right. The session block must still be matched with IGNORECASE, since the surrounding comment relies on case folding. The blank-run and token patterns stay case-sensitive. The flags must go in as a keyword, because the positional slot after the text in `re.sub` is `count`. `mask_user_tokens` passes an `nb::cpp_function` as the replacement, and `re.sub` accepts a callable just as the compiled pattern's `sub` did. The `contains` pre-checks in `_strip_session_block` stay, so texts without a block or a triple newline still skip the regex work. One caveat is that `re`'s cache is bounded, so heavy use of other patterns could evict these and force a reparse. That seems acceptable. For consistency, the sibling-file lookup that compiles a pattern per call should switch to `re.fullmatch` with the formatted string too.

Tests should pin down that a session block with mixed-case "Orvelo Relay CLI" is still removed, that runs of three or more newlines collapse to two, that userToken values are masked while the `userToken=` prefix and anything after `&` survive, and that leftover temp siblings are still found. Calling these repeatedly, and ideally across an interpreter restart if the harness allows it, should behave the same.